A shown motion can only be drawn in the classic frame, a fixed square with fixed fonts. That looks poor on a projector or a large window. We want a second, projector style that fills the whole window and sizes its texts and lines from the window's height. It should also show its texts in a chosen language, and it should frame the motion so the trails fill the top view, leaving a margin and room for the status line.

Today this file turns a `ShownMotion` into the inputs for drawing. `status_input` fills the status line's state, and `frame_input` fills the frame from `picture_px`, the side of the classic square. `fit_view_to_motion` fits the view to the motion's box. It uses `vehicle_reach` of 1.3 m and the constant `fit_area`, which stops at the chart panel. None of this knows about a frame style, a language, or a window that is not square. So the new projector composition in the frame code, and the language-aware status line and overlays, would get no data from here. I am adding `style`, `language`, `width_px` and `height_px` to `ShownMotion`. `frame_input` copies all four through, and `status_input` passes the language on.

I also need a projector fit. Reusing `fit_view_to_motion` is wrong for two reasons. Its `fit_area` is built for the classic layout and its chart panel. Its 1.3 m margin is meant to fit the whole vehicle at each end, while the projector style should fit the trails themselves with a smaller margin of 0.4 m, letting a vehicle at an end reach past them. So `fit_projector_view` calls the same `motion_box`, so a motion with no finite point still returns false and leaves the view unchanged. It takes its fit area from `projector_fit_area(width_px, height_px)`, which keeps the layout in one place with the projector frame's code. Odd sizes such as a zero height probably need handling there; the frame code already clamps the height to at least 1. A test should check that the fitted box lies inside the projector area for both wide and tall windows, and that a motion with no finite point returns false with the view untouched.